FrontEnd lives in the app namespace and directory, yet it only wires Qt widgets together: the main window, the status tab page, the wait dialog and the message boxes. It belongs with the other Qt front-end code so that the layering reads honestly and app code stays toolkit-neutral.

Today main includes "app/front_end.h" and constructs app::FrontEnd from the monitor and the QtMessageBoxes. FrontEnd itself reaches into the qt namespace for almost everything. It calls qt::buildMainWindow and qt::buildStatusTabPage, it owns a qt::WaitDialog, and it holds a qt::QtMainWindow. It also includes qt headers such as "qt/status_tab_page.h" and "qt/wait_dialog.h". So it is Qt glue sitting in app. I am moving it into qt and the orvan::qt namespace rather than thinning it out, because its whole job is building Qt objects. Once it lives in qt, the qt:: qualifiers inside it become redundant and I drop them. The shell:: references stay as they are.

In main, only the include path and the qualifier change to qt::FrontEnd. The constructor arguments and the session-manager hookup stay the same. The build files probably list front_end.cpp under app, so they still need a look, and so does any other file that includes the old header. No behaviour should change, so the existing build and startup are the check.